Pressing the touchpad in on a pad like a DualShock or DualSense does nothing today. Its click arrives as button 17, and every button from 17 up is ignored, so a profile has no way to bind it. I want the touchpad click to be a mappable event of its own, with a press and a release, that acts the same whether or not the shift button is held. Profiles with the pad's further events must be able to save and load it, and older profiles must still load as they do now.

At present the event table ends at "Shift Button 16". ExtendedEventCount is 20, so MaxSlotIndex is 105. Routing gives buttons 10 to 16 their own events with a shift layer and ignores 17 and up. The profile-format tests expect a version-2 file to carry 106 "#Command Tag" lines, with slot 105 as the last one allowed. Tag 106 is rejected with "a profile has lists 0 to 105". Version 1 stays at 66 tags with lists 0 to 65.

I'm appending "Touchpad Click" as the last extended event, so ExtendedEventCount becomes 21. Its two slots, 106 and 107, come after every existing slot. Adding it at the end keeps the fixed slot order that saved profiles depend on: existing version-2 files keep their meaning, and nothing new is needed in the version-1 format. I could have given button 17 a shifted twin like buttons 10 to 16, but a touchpad click has no obvious second role. So it is one event, and shift is ignored for it. The names table also needs a matching PadControlNames entry, "touchpad pressed in", or the arrays go out of step with EventCount.

In this test file, a version-2 profile now writes 108 tags. A new format case should show that using only slot 107, the touchpad release, is enough on its own to force version 2. The load test should move its out-of-range tag to 108 and expect "lists 0 to 107". Elsewhere, the event table test pins MaxSlotIndex at 107. The routing test checks that 17 reports "Touchpad Click" press and release even with button 9 held, and that 18 and up still report nothing.